The timetable window has no property window for frames. The frame menu cannot open one, so a frame's fields can only be changed in place on the picture. Users need a separate property window that follows the selected frame and stays current as frames are redrawn, the selection moves or the layout changes. Users also want to drag a memo line from that window onto a frame in the picture and have it become that frame's title. The window should close on undo and redo, and it should remember where it was placed the next time the program opens.

The main window builds the frame menu with only a "back to editing" callback, which calls SetEditKind(0). It has no property window at all. dragEnterEvent accepts a drag only when the mime data has URLs, and dropEvent treats every drop as files to open. Nothing on the window can open a properties view or receive a line of memo text. The header is going to make the window a PropertyHost and give it a TfrmTimeEdit_01 member, so this file has to create that window, wire it up and keep it current.

I'll create the property window once in the constructor, next to the frame menu, and give the frame menu a second callback that goes to OpenPropertiesFromMenu. Passing a callback matches how backToEditing already works, so the menu doesn't need to know about the main window. To keep the property window current, I'll call mProperties->RefreshFrame() at the end of RefreshLayout. DatesChanged, SelectionChanged and FrameRedraw in the listener code get the same call. A null check guards these, because layout work may run before the constructor reaches the line that assigns mProperties. On undo and redo, the controller returns to normal and then the property window hides. An undo can remove or change the frame the window is showing, and hiding it is simpler than trying to rebind it. On close, StorePlacement runs before the settings are written, so the window's geometry is saved with the other settings.

For drag and drop, dragEnterEvent also accepts the memo-line mime type, kMemoLineMime from memoline.h. dropEvent first tries DropMemoLine and returns early if that succeeds; otherwise the existing URL path runs as before. DropMemoLine probably finds the frame under the drop point and sets its title. If no frame is there it must return false, so a stray memo drop falls through to the URL code and does nothing. The header also declares dragMoveEvent, probably so the drop position can be checked while dragging. The pointer options gain a doubleClickProperties setting driven by mShowProperty. Both of those live outside this file, and how the controller uses doubleClickProperties still needs a look.

Tests should check several things. Choosing the menu entry opens the property window. Changing the selection updates what it shows. Undo and redo hide it. A memo-line drop on a frame sets that frame's title, and a drop on empty space changes nothing. Dropping a file still opens it. Closing the window stores its placement.